When the reminders database gets damaged partway through, loading the list has to keep whatever it managed to read, show those reminders, and tell the user that the reading stopped early. The message must say after how many reminders it stopped, so nobody mistakes a shortened list for the whole one. Nothing checks this today for a failure that happens midway through the load, as opposed to a file that cannot be opened at all. I want that case covered: a partial list, exactly one message, and that message giving the count actually shown.

The form tests already cover a database that will not open or is not a reminders file. They build a Fixture, act on the window, and inspect f.shown() for the messages shown to the user. What is missing is a failure partway through a read that has already started. In that case the window should show the rows it got and say that reading stopped after that many. I cannot tell from here exactly how carregarlista handles such an error now. The test should pin down the wanted outcome whatever the current path does.

To get a reproducible midway failure I will fill the table, not damage bytes at random. The test inserts 3000 reminders in one transaction, each with a 200-character description, so the table and its index span many pages. Then it asks dbstat for the leaf pages of lembrete_data. That is the day-and-title index, and the list probably reads in that order. It also reads pragma page_size. The test overwrites the middle leaf from byte 100 to 100 bytes before its end with 0x55. This leaves the page header alone but ruins its cells, so the scan should get through the earlier leaves and fail on that one. Requiring more than four leaves makes sure the middle one really lies inside the scan. dbstat needs a SQLite build with that virtual table, so I need to confirm the Qt driver in use has it. The query and the db copy go out of scope before the file is written. The store itself probably still holds its connection, so I should check that SQLite rereads the damaged page rather than serving it from a cache.

The assertions are these. The item count from list()->topLevelItemCount() is above zero and below 3000. Exactly one message is shown. That message contains "a leitura dos lembretes parou depois de" followed by the same count. This ties the wording to what is actually on screen. The file needs the QFile, QSqlDatabase and QSqlQuery includes.